If a tool drops a new request file under the same name while an earlier request with that name is still running, the agent mistakes the new file for the old one. It packs the new file into the old run's archive and deletes it, so that request is lost. It is also skipped later because its path was already archived. Each file dropped should be served as a request of its own.

Today `RealPipelineOps` wires `read_request` straight to `kellibrary::GetTqrsOnDemandCommands(path)`. The pipeline decides everything by path alone. `archived_requests` remembers paths, the request joins the archive if `Exists(path)`, and the file is deleted at the end if it still exists. A file replaced under the same name during a run therefore gets archived and removed by the wrong pass. Checking existence cannot tell the two files apart. I will record the identity of the file at read time and compare it later.

The `PipelineOps` signatures change. `read_request` takes a `kellibrary::FileIdentity*` out-parameter, and `create_archive` takes a `read_files` map so the library packs and deletes the request only while its path is still that file. In this file I only adapt the real ops to the new shapes: a lambda that forwards `read` to `GetTqrsOnDemandCommands`, and passing `read_files` on to `CreateLogArchive`. Both library overloads probably need a look to confirm they accept those arguments. Tests should pin down three things: the request joins the archive once with the identity that was read, the path is gone after the run, and a later file under the same name is archived as its own request.